The signed dB texts and the phrase rider's time are formatted twice: once for hosts and once in the editor's faceplate. Each copy has its own sign rule and its own rider-time formula, and the faceplate's copy hard-codes 2 s × 0.15^speed rather than asking the engine. Hosts and the faceplate can therefore drift apart. One rule should serve both, and the time should always match what the engine rides with.

Today signedDbText prepends "+" above zero and otherwise trusts juce::String to print the hyphen. The editor has two more copies of that rule. ScopePainting's signedDb uses a typographic minus and "±" inside its zero band. The faceplate's signedDb uses the same minus, no sign below 0.05, and its own hard-coded band. For Speed, speedText goes through the engine's riderTimeConstantSeconds in an anonymous-namespace helper. The faceplate instead recomputes 2000 × 0.15^speed with std::pow, and it derives its "1 s" tick from logs. I'll expose one sign rule that takes the minus and zero strings as arguments. Hosts pass "-" and nothing; ScopePainting passes its own strings, and the faceplate's signedDb routes through a new overload of ScopePainting's with an empty zero sign. The zero band stays a caller concern: ScopePainting snaps to exact zero before calling. This means the faceplate's trims now take ScopePainting's band rather than their own 0.05, which I should check. I'll also expose riderTimeText so the faceplate and speedText share it.

The magnitude is printed from std::abs, so NaN and -0 deserve thought. The sign comes from strict comparisons, so -0 takes the zero sign. The faceplate's 1 s tick should come from speedForRiderTimeConstant, assuming it exists next to the time constant. The range dial can reuse plusMinusDbText. Tests should pin down host output ("+3.0 dB", "-3.0 dB", "0.0 dB"), that riderTimeText at 50 % reads "775 ms", that riderTimeText clamps outside 0..100, and what the faceplate shows for tiny trims.